Reconciliation raises a false alarm for creams and liquids sold by the gram or millilitre. The sales file gives the quantity per gram or millilitre with only six decimals, so 1.25 mg in 30 g of cream becomes 0.000042 g per gram, or 0.00126 g in all, while the ledger row keeps 0.0012. That gap is reported as "diferença que os arquivos não explicam". It should be named as rounding so pharmacists do not chase movements that never happened.

Today `lines()` gives every differing line with no cause the generic message asking the user to check the detailed stock. `addSales` multiplies the file's per-unit amount by the units sold and adds the product to `fileExits`. That is exact for capsules. For a gram- or millilitre-based preparation, though, the per-unit figure is already rounded to a millionth. The error grows with the volume, and the ledger row then rounds again in its last decimal, so a small drift is expected. I do not want a global tolerance, and I do not want to round `fileExits`, because either would hide real differences elsewhere. Instead I keep a per-line allowance. For each formula sale of a gram or millilitre form that has no fault, I add half a millionth per unit, scaled by the component's unit conversion, plus 1e-4 for the row's last decimal. In `lines()`, the rounding cause applies only when the line has no other cause, its entries and losses match, and the exits gap stays within that allowance. If the component's unit cannot be resolved, no allowance is added, and the line still gets the generic message.

The test adds a "cream rounded per gram" row: one CREME formula of 30 g, AMITRIPTILINA at 1.25 MG, with lot and supplier filled in so no lot fault masks the result. It expects the line "DCB 00670 AMITRIPTILINA (G)" to carry a cause starting "arredondamento: o arquivo dá a quantidade por grama". The comparison probably checks only that prefix of the full message.